Long room responses, of up to millions of taps, cause audible drop-outs during playback, and at 96 kHz they are worst. The convolution runs wholly on the audio thread, and every so often it does all of its long-partition work inside one block. That block then takes several times its own duration. I want playback of long responses to stay glitch-free with zero added latency. Offline renders must still produce exactly what a single whole-response convolution would produce. The result must not change with block size, including odd sizes and sizes larger than usual.

Today the engine loads the summed response into a plain juce::dsp::Convolution through IrTransfer::setIr. That convolution is uniformly or non-uniformly partitioned, but either way it is single-threaded. Its long partitions get processed in one block periodically, and with a response of millions of taps that block overruns the callback. Making the partitions smaller would not help, because the total work for a long tail stays the same. A convolution with latency would smooth the load but would add delay, which a reverb with a direct path cannot accept.

My plan is to split the response. The first headSize taps run on the audio thread in an ordinary zero-latency convolution. The rest goes into a second convolution, and a worker thread feeds that one in fixed tailChunk pieces through lock-free FIFOs. The output of the tail lags the input by the head's length, so the worker has that long to deliver each chunk. That is why headSize is 2 * (tailChunk + maxPiece). The audio thread hands over at most maxPiece samples at a time, so a host block larger than that gets processed in pieces. If a response is no longer than the head, the tail becomes a one-sample silent buffer and no special path is needed.

The class wraps both convolutions. It mirrors the loadImpulseResponse/prepare/process/getCurrentIRSize shape that the callers already use, so IrTransfer only needs its pointer type changed. A constructor flag turns off the threaded tail. That lets the existing transfer tests, and any context that does not want a worker, use it as a single convolution. Those tests switch to constructing the class with false.

The real-time path carries a risk: the worker can be late. When it is, the audio thread must not block, so it goes without those tail samples and records them as owed, then skips them when they arrive. Offline rendering must be exact, so a setWaitForTail switch makes the audio thread wait instead. The processor probably needs to pass isNonRealtime() down to the room IR so the switch follows the host's mode. prepare and reset must stop the worker before they touch the convolutions.

The main thing a test must pin down is that the split output equals one whole convolution to within float tolerance. I'll build a decaying random stereo response of 3 * headSize + 1234 samples, so the tail spans several chunks and ends on a partial one. The input is sparse impulses over 5 * headSize samples, and the reference comes from a plain juce::dsp::Convolution run at a block size of 512. Offline, the split should match at block 512, at 100 (not a divisor of the chunk), and at 6000 (larger than maxPiece, so it forces internal piecing).

One real-time case at block 256 sleeps about one block's duration between calls, so the worker keeps up and must still match. The test should also check that getCurrentIRSize reports the full length and not just the head. The failure message should say the block size, the mode, the channel and the sample.